Several lines in App::SetStartAtLogin run past the column limit the rest of the codebase keeps to. Other sources and tests around the login-start feature are being rewrapped to the same width, and this function should match. Its behaviour, messages and results must not change.

App::SetStartAtLogin gets the shell and fails with "no window yet" if there is none. It then calls SetStartAtLogin on it and wraps any error with "failed to change starting at login". If a logger is present, it logs one of two messages that depend on on. Two of these lines are long. One is the if-with-initializer that returns FailWrap. The other is the log->Info call, which holds both long messages in one ternary. This is layout only, not a logic problem.

I will break the early return so the FailWrap call sits on its own indented line under the if. I will split the ternary at the colon and line it up under the question mark. The message strings stay exactly as they are, so nothing users or tests see changes. I could restructure with an if/else or pull the messages into constants, but that would go beyond formatting, so I keep the same expressions. No test has to change for this function. The existing desktop test that calls SetStartAtLogin and checks for " ok " should keep passing as it is.